Finding which exits a room uses currently builds a heap-allocated vector for every room checked, even though a room never has more than MAX_EXITS exits. I want that lookup to be allocation-free, while the room key messages and exit checks behave exactly as they do today.

Today takenExits hands back a std::vector<std::uint32_t> of slot indices. roomKeys uses empty() to choose "it has no exit", iterates the slots to join the described keys in the room's exit order, and uses size() == 1 to choose between "its key: " and "its keys: ". checkRoomExits also builds the same vector per room. The number of slots is bounded by MAX_EXITS, so a growable container is more than the job needs. I plan to return a small fixed-capacity value, ExitSlots, with a count field that can be iterated directly. That means only the two call sites change, not every loop over exits.

ExitSlots has to iterate over exactly the first count slots, in ascending slot order, so the joined keys keep today's order. In roomKeys, the checks on empty() and size() become checks on count. Any other callers of takenExits still need a look. A test should pin down the three message forms with no exit, one key and several keys, including their order.